Three places in the renderer each keep their own hand-written list of GL entry points fetched by name at run time: the GLES off-screen frame, the SDL virtual screen and the GL 1.1 layer. Each list is declared, loaded and checked in its own way, so adding a call means editing a struct, a loader and a check separately. The virtual screen also fails without saying which call is missing. I want one shared way to declare such a set of calls and load it through any lookup function, so that every failure names the missing call and the framebuffer calls the frame and the screen both need are listed only once.

Today the off-screen frame declares a `FrameCalls` struct with twelve hand-typed function pointers in lower camel case. A small `LookUp` template casts whatever `eglGetProcAddress` returns and throws "EGL has no " plus the name. `Calls()` fills the struct once, through a lazily initialised static, with twelve separate `LookUp` lines. Every pointer's signature and every string name is written by hand, in two places, and nothing ties the name string to the member it fills.

The GL 1.1 layer already solves this differently. Its `MUZU_REAL_GL_CALLS` list gives each call as return type, name without "gl" and parameters, and a local macro expands it into lookups. The virtual screen does a third thing: it uses glext's PFN typedefs and returns one boolean that hides which call failed. The X-macro form is the one worth keeping. It states each signature once, derives the "gl" name from the entry, and works with a plain GL/gl.h include, which is all this file has. PFN typedefs would tie the table to glext. The template approach here would still need the name typed twice.

So I'll move the X-macro idea into a shared header. It will produce a table type from any list and give it a loader that takes the lookup function and returns the first missing name, or null when every call is found. The loader has to accept both `eglGetProcAddress` and `SDL_GL_GetProcAddress`, whose return types differ, so it probably needs to be templated on the lookup function. The framebuffer calls common to this frame and the virtual screen can sit in the shared header as one list. That list probably holds generating and binding framebuffers and renderbuffers, renderbuffer storage, attaching a renderbuffer and checking status. This file then adds its own entries on top: deleting framebuffers and renderbuffers, viewport, finish and read pixels. The virtual screen adds the blit.

A few details need care. Member names follow the list entries, so every call site here moves from `genRenderbuffers` to `GenRenderbuffers` and so on, in the constructor, the destructor, `BottomUpPixels` and `PixelAt`. The error text should still name the full "gl"-prefixed call. The layer's message used to add the "gl" itself, so the loader should return the prefixed name, and every caller should then print it as is. The struct used to be value-initialised with `{}`. If the table is created plainly, its pointers must either start out null or be fully set before use; because `Calls()` throws before returning on any miss, a half-loaded table never escapes here. The throw inside the static initialiser behaves as before: the next call simply tries again. Signatures in the list must match GL's exactly, because the cast will not catch a mismatch.

Beyond this file, the virtual screen should switch to the shared table and now print the missing name in its message. The layer's loader shrinks to one `LoadAll` call plus its message, and its call list should cite the shared header's format. The drawing tests that build a GLES frame already go through `Calls()` for the frame's own framebuffer, viewport and readback calls. They should keep passing unchanged, and that checks the renamed members and the loaded signatures end to end.

A test worth adding feeds the loader a lookup that returns null for exactly one name. It should confirm the returned string is that name with its "gl" prefix, and that a lookup which finds everything yields null.